The design subcommand of zavr-cli always talks German: its help text, its argument errors, the labels of positions in messages, the note for a position that failed the checks, and the complaint about a position number beyond the project. The program itself and its printed results already follow the chosen language, so a user running the tool in another language gets a mix. All user-facing text of this command should follow the language of the run, like the other subcommands. Its help should say that tables use the decimal separator of the language or locale and refer to the main help.

Today DesignBefehl prints Hilfe, a plain constexpr C string in German, both after an argument error and for --help. LeseOptionen fills o.fehler with fixed German sentences. Bezeichnung builds the label "Position N "name"" by concatenation. SchreibeTabelle prints a fixed German line when a position is not bemessen. The out-of-range check writes its own sentence with "Position(en)". None of this goes through translation, so the command's wording cannot follow the language, even though KonsolenUmgebung and the session already carry one. The help text also says the decimal separator comes only from LC_ALL, LC_NUMERIC and LANG, which no longer describes how the run picks its language and number format.

I want every user-facing string in this command to become a translatable message in one shared context, "Kommandozeile". The report, table and dxf commands use the same context, so translators see all command-line text together. Hilfe has to stay a constexpr const char*, because it is a file-scope constant that can also be passed on as a raw pointer. So I mark it with QT_TRANSLATE_NOOP, which leaves the literal unchanged but lets the extraction tool find it, and I translate it where it is printed, in both the error path and the --help path. For the help wording I drop the list of environment variables and point to `zavr-cli --help`, which probably explains the language choice once for all commands.

For messages with values I use translated templates with %1 and %2 placeholders, filled through Einsetzen, rather than concatenating translated fragments. A translator can then move the number and the position name wherever the grammar of the target language needs them. This applies to "Position %1 "%2"". The "more positions than the project has" message goes through a shared KeinePosition helper, probably also used by other commands, so the wording and the singular or plural handling are defined once and not repeated per command. The "zavr-cli design: " prefix stays literal, since it names the program and subcommand.

Edge cases: when the language is German, translate should return the source text, so the output must stay the same as now apart from the reworded help paragraph. The not-bemessen line keeps its trailing newline outside the translated text, so translations do not need to carry the '\n'. Exit codes do not change: argument errors and an out-of-range position still return ExitDateiFehler, and --help still returns ExitOk. Only the tables use the language's decimal separator; JSON keeps ".".

Beyond this file, PositionJson now also receives sitzung.GetUmgebung(). Probably the JSON output needs the run's language for some text fields. Its declaration and the other callers need a look so they pass the environment too. The translation catalog needs the new "Kommandozeile" entries, and the header providing translate, Einsetzen and KeinePosition must be included here.

A test should check that design --help and an argument error print the German text unchanged under the default language, and a translated text under another language. It should also check that a too-large --position gives the shared message with exit code ExitDateiFehler, and that --json numbers keep "." whatever the language.